Some servers, or proxies in front of them, send answers packed with gzip or deflate even though Hoopline never asks for that. Hoopline takes the packed bytes for the document itself, so the page fails to parse, or a garbled body is used as if it were real. Such answers should be unpacked into the real document. Codings Hoopline cannot read, and packed data that is damaged or stops short, should fail with a clear message. The 64 MiB limit has to apply to the unpacked size, and the requests Hoopline sends should stay exactly as they are.

As far as I can tell, the client never looks at Content-Encoding today. It reads the body as it comes off the wire, whether framed by length, chunked or running until the close, and hands it to the caller. A gzip answer arrives as binary, and the caller gets binary where it expects something like the PODPISKA and match XML. The cap on the body, THttpClient::kMaxBody, only counts bytes on the wire, so a small packed answer can grow far past it once opened. The client header now says that gzip and deflate answers are inflated and that nothing asks for them, and zlib is now included beside the OpenSSL headers.

I am not adding an Accept-Encoding header. The request should stay byte for byte what it was, and the tests check that no Accept-Encoding goes out. The only job is to undo a coding the server applied on its own. I also prefer to inflate while the body is read, not after it is complete. That way the limit can be checked against the inflated size as it grows, and a bomb fails before it fills memory. The failure reads "Response larger than 64 MiB once inflated".

There are several edge cases to handle. Coding names are matched without regard to case, so "GZip" works, and "x-gzip" counts as gzip. "deflate" appears in two forms in the wild, zlib-wrapped and raw, so I have to tell them apart by the stream header. A list such as "deflate, gzip" means deflate was applied first, so the codings are undone from the last one back. "identity" in a list is skipped. An unknown coding such as "br" is refused with a message that starts "The answer is encoded as \"br\", which Hoopline cannot read". Garbage after a gzip magic, or a stream that ends before its trailer, both give "The answer's gzip data is damaged". All of these failures count as answered, because the server did reply.

A cut answer needs care. For an unpacked answer, what arrived before the cut stays with the caller, as the TLS close_notify test shows. For a packed answer, a partial inflate is not the document, so the text stays empty and the error is "Connection closed before the answer was complete". This holds across all three framings, so the decoding has to sit beneath the framing code, not inside one path.

After any of these outcomes, success or failure, the connection must still serve the next request. The tests therefore follow each case with a GET of /refresh/hoopline4.2.3.txt and expect "4.2.3". A refused coding must still drain or drop the connection cleanly. The test target probably needs zlib linked, since the tests build their own packed bodies.

The tests are written as a parameterised CodingTest that builds bodies with a Pack helper, using windowBits 31 for gzip, 15 for zlib and -15 for raw deflate. It covers gzip under each framing, zlib-wrapped and raw deflate, mixed case, identity in a list, a double coding, an unknown coding, damaged data, data that stops short, and a cut at 10 bytes. Each case checks the exact text, the start of the message, Answered(), the unchanged request and the reusable connection. A separate GzipBombIsRefused packs kMaxBody plus 1 MiB of zeros and asserts that the packed body is under 1 MiB. It then checks the exact inflated-limit message and that no text came through.